The MP4 encoder writes a file that can only be read once Finish has run. If the process dies, the machine loses power or the disk fills partway through a long recording, nothing before that point can be recovered. Also, nothing limits how large the output may grow. Callers recording long or open-ended sessions (screen or microphone capture) want two things. First, an option to write the file so that everything already encoded is playable even if the recording never finishes cleanly. Second, an optional byte cap on the output. The existing Open call must keep its current behaviour.

Today Mp4Encoder::Open builds the format context and the tracks, then opens the destination with avio_open and calls avformat_write_header without muxer options. The result is a conventional MP4 whose moov index is only written by the trailer in Finish. Finish then flushes pb, reads its sticky error and closes it with avio_closep. The destructor also calls avio_closep before freeing the context. An interrupted recording therefore leaves a file with no index, and the encoder has no way to stop short of filling the disk.

For the size cap, I could count bytes in Write, but the muxer writes headers, fragments and the trailer itself, so packet counting would be wrong. Owning the byte sink is the accurate approach. I'll add an Mp4FileOutput that opens the path with a max_bytes limit and exposes an AVIOContext. The encoder installs it as format_->pb and sets AVFMT_FLAG_CUSTOM_IO so libavformat doesn't try to close it. Ownership then changes. The destructor frees the format context first and then resets output_, since the context only borrows the I/O. Finish calls output_->Close(), which should fold in both the flush error and the close error just as the old code did. That needs checking when I write the output class.

Fragmented output goes behind a new OutputOptions struct. The old Open signature forwards a default-constructed OutputOptions, so existing callers are unaffected, provided the default leaves fragmentation off and imposes no byte cap. That default is something to confirm when the struct is defined. When fragmented, I'll pass movflags empty_moov+default_base_moof. If there is a video track I also add frag_keyframe, so each fragment starts at a key frame. With audio only there are no key frames, so I'll set frag_duration to 1000000 microseconds, a one-second cut. I'll set flush_packets so each fragment reaches disk promptly. I'll also lower max_interleave_delta to 500'000 so a silent stream, such as a microphone that stops, can't hold the other stream's packets back for long. The options dictionary has to be freed after avformat_write_header whether or not it succeeds.

Edge cases to consider: the encoder has tracks but the output fails to open, in which case fail must clean up a context whose pb is still null. Hitting the byte cap mid-write should surface as a write error and not as a truncated file presented as success. An audio-only or video-only fragmented file must still parse. Any other files that include the header need OutputOptions declared there.

Tests should cover several things. A fragmented recording read back after skipping Finish should have decodable frames up to the last complete fragment. An audio-only fragmented file should be cut into roughly one-second fragments. With max_bytes set, writing past the limit should return an error and never leave a file larger than the cap. The legacy Open should still produce a normal, non-fragmented MP4 that Finish closes without error.